The radio-mode-character-to-interface-mode mapping in mode_number is a long switch that hides which characters belong to which mode. I'd like it rewritten so the grouping is easy to read and check. Every input must map exactly as it does now.

Today mode_number maps the radio's mode character with a switch. '1' gives 0 and '2' gives 1. '3' and '7' give 2, '5' and 'D' give 3, '4' and 'B' give 4, '6' and '9' give 5, and '8', 'A' and 'C' give 6. Anything else gives -1. The cases are correct, but you have to read many lines to see which characters share a mode. The comment also doesn't say what the numbers mean.

I'll replace the switch with a static constexpr table of seven string_views, one per interface mode, each listing its characters. A loop returns the index of the first entry whose find locates c, and -1 otherwise. Since no character appears in two entries, the result is the same as before. I'll also expand the comment to name the modes in order: LSB, USB, CW, AM, FM, FSK, PKT, with the reverse and data forms mapping to their base mode. Case matters, so lowercase 'a' through 'd' must still give -1, as they do now. The function is probably reached through get_Mode on the rig. A test should pin the whole table: every listed character, plus a few unlisted ones such as '0', 'E' and lowercase letters, which must return -1.